Calls to msg_report in this file pass bare numeric message codes such as 80009 and 80005. A reader cannot tell which message is meant without looking up the catalogue. Each call should name its message so the code explains itself and stays consistent with the rest of the region/tag code.

Today tag_pop reports an unmatched pop with msg_report(2, 80009, …), passing the slot name and position. tagpos_write reports an out-of-range text position with msg_report(9, 80005, …) when value is below 0 or above TAGPOS_MAX_POSITION. The numbers carry no meaning on their own. The neighbouring files are being moved to named message constants such as M80043_TAG_NAME_FILE_LINE, so this file should follow. I will use M80009_TRYING_TO_POP_UNPUSHED_TAG_INPUT and M80005_TEXT_POSITION_DOES_NOT_FIT_IN. I'm not adding a local macro or a comment per call. The name should come from the shared definitions, so one spelling works everywhere.

Severities, arguments and conditions stay exactly as they are. The only layout change is splitting the longer tagpos_write line for width. I need to check that both constants exist and are included here, and that each equals its old number. A test should confirm that popping an unpushed tag and writing a position outside 0..TAGPOS_MAX_POSITION still produce the same messages and severities.